When a console window's renderer process ends, the window should load again on the console page it was showing. It should not land on whatever address the page had navigated to, and it should not land on nothing. If the shown address is not a console page, the window should fall back to the address it first opened with. Without this, a crashed console window can come back somewhere outside the console.

Right now `to_window_config` copies settings such as the user agent and colours from `shell::WindowSettings` into `framework::WindowConfig`, and sets no reload target. The framework is gaining a `reload_target` hook. When it is left unset, the page reloads at the address it showed. For external console windows that default is wrong. The page may have wandered to another host, to plain http, or to the program's own scheme, and all of those count as reloadable on the window host side. So when `page_kind` is `External`, I set `reload_target` to a lambda. It captures `settings.page` as the fallback and delegates to `shell::console_reload_url`.

That helper reuses `resolve_console_url`, so the console-host rules live in one place instead of being duplicated here. Empty text and route-like text starting with '/' also fall back. Windows that are not external keep the default behaviour.

Tests should pin down these cases: a console page with its query and fragment is kept. Empty text, a route, another host, plain http, another port, credentials in the URL, and the app scheme all return the fallback.